Changing a setting from the command line with `settings set` leaves nothing in the audit log. That holds for station options and for properties in the settings file. Every settings change made this way should show up under `audit list --kind settings`, with the old and new value. The record should exist exactly when the change happened, so a failed or rejected change never leaves a stray entry.

Today the `set` callback has two paths. If `store::findStationOption` recognises the name, it calls `store::writeStationOption` on the located data folder and returns. Otherwise it runs `store::updateSettingsFile<TXDBConfig>` under the data folder lock and throws `err_settings_unknown_property` when `setProperty` fails. Neither path writes an audit row, so settings edits are invisible in `audit list`. I want the change and its audit row to commit together. So I wrap the whole callback in `withDatabase`, which probably lives in the content support header I now include.

For a station option, I read the current value with `readStationOption` before writing. Then, inside a `TransactionGuard`, I call `recordSettingsChanges` with the old and new pairs, write the option, and commit only after that. I take the name from the matched option's `name` rather than the raw argument, so the recorded subject is the canonical name. For file properties, I use a recorded variant of `updateSettingsFile` that takes the connection. It is probably meant to diff the config before and after and log the changes under the same lock. An unknown property still throws and should leave no row. Other callers of `updateSettingsFile` that change settings probably need a look too.

The test should set `Qty` to 3 and check that `audit list --kind settings` shows a cli/settings row for `Qty` with action `set` and detail `0 -> 3`. In the same test, the earlier retention change should show as `Audit.RetentionDays` going from 0 to 30.